Several sources, including the spherical side-data code, are not laid out the way the project's formatter would lay them out. Hand-wrapped ternaries, one-line case labels and uneven line breaks make format checks noisy and future diffs harder to read. The files should match the formatter's output, with no change in behaviour.

In AddSphericalSideData, the assignment to mapping->projection breaks after the ternary's first branch, with the colon branch aligned under the question mark. The choice itself is correct. Bounds equal to a default EquirectBounds declare AV_SPHERICAL_EQUIRECTANGULAR, and any cropping bounds give AV_SPHERICAL_EQUIRECTANGULAR_TILE. Only the layout differs from what the formatter emits, which is a break after the `=` with the whole conditional on one continuation line. The limit looks like about 100 columns, but I still need to confirm that against the project's format settings.

I am only running the formatter and keeping its output. I do not hand-tune the layout, because a manual style would drift again. The same pass touches other files. It splits short switch case labels onto their own lines and rewraps long expressions and test strings. No logic, string text or value changes anywhere. No new test is needed. The existing ConvertSphere checks must still pass, for example the one that ffprobe reports "projection=equirectangular" with no bound_ lines. A format check on these files should then come back clean.